The keyword extractor and the dictionary trie each carry their own copy of "open a data file, check it opened, read it whole, check the read", including a private ReadAll helper. The copies can drift apart in messages and behaviour. The loading should live in one shared place. A failing file must still raise a FileError, and its FATAL record must still name the loader that asked for the file, with the same message as today.

Today LoadIdfDict and LoadStopWordDict each open an std::ifstream through limonp::OpenInputFile and run LIMONP_CHECK(ifs.is_open()).OnFile(path, error) with "open <path> failed". They then call a private static ReadAll that wraps limonp::ReadAll and checks error == 0 with "read <path> failed". DictTrie holds the same code. Its main-dictionary messages end in a full stop, and its user-dictionary open message does not. I want one limonp function that does both steps and raises the same FileError. A plain function call is not enough, though: LIMONP_CHECK records __FILE__ and __LINE__ at the call site. Moving the checks into the library would make every FATAL record point at the library source, not at the loader.

So I'll add ReadDataFile(path, failed_suffix, source_file, source_line), which builds the FailedCheck by hand with the same expression texts. A LIMONP_READ_DATA_FILE macro passes in the caller's __FILE__ and __LINE__. The suffix argument keeps the "." that the main dictionary uses. Here both loaders pass "". Once that is in place, <fstream> and the local ReadAll helper go away from this file.

A test should check that each missing file throws limonp::FileError. Its stderr record should start with the right loader's path right after the timestamp and contain "FATAL exp: [ifs.is_open()] false. open <path> failed" plus the suffix. The cases are dict, user, a second user path after "|", idf and stop.